A single malformed number in a profile's Profile.ini spoils the whole profile read. The settings on lines after the bad value are never applied and fall back to defaults, and the message the user sees says only that some text is not a valid integer, without naming the line or the file. Reading should apply every setting it can and keep the default only for the unreadable number. Every bad line should be reported, in file order, with its line number and the file's path. The user's file should not be overwritten with defaults just because it held a typo.

Today readProfileFileLines walks the lines in order and assigns each gated or present value into ProfileSettings. Four of them are numbers: SizeOfDB on line 4, GoodPercent on 32, ActiveTab on 37 and PlayerConfigIndex on 46. Each one goes straight through strToInt. When strToInt throws ConversionError, the exception leaves the function at once, so the fields already assigned stay set and every field after it keeps its default. ReadProfile catches that exception and shows e.what(), which carries the bad text but no line number. It then goes on to SaveProfile, which writes the half-read settings back over the user's file.

I want a failed number to cost only its own field. The least intrusive way is to keep the function's shape and catch ConversionError around each numeric assignment. I'll do that in a small local helper next to has, at, value and gated. The helper takes the line number and a reference to the target int32_t, and leaves the target untouched on failure so the default from SetDefopts stays. Failures are collected as line plus message into a returned vector, and the function's return type changes from void to that vector. I could have kept throwing and added the line number to the message, but that still drops the later settings. A callback into the UI would pull UI concerns into a parser that is currently pure. A returned list keeps the parser testable, and the order falls out of the order of the statements, which is file order.

The callers need updating. ReadProfile should join the entries into one message, each one "Line n of \"path\": error", and show it. A Session flag should then be set so the file is not rewritten. SaveProfile and ReadProfile clear the flag at the start. A SaveProfileUnlessKept helper saves only the player config while the flag is set, and SwitchProfile should use it as well. I should check whether other callers of readProfileFileLines exist that relied on the throw.

There are some edge cases. An empty line 4 never reaches the number helper, because gated requires line 4 to be non-empty, so an empty line 4 never gets there. Lines 32, 37 and 46 are guarded by value, so an empty one is simply skipped and not reported. That is why a blanked line 46 next to bad lines 4 and 32 should yield exactly two entries. ActiveTab is only parsed when SaveLastTab is true, so a bad line 37 is reported only in that case. The 32-bit overflow case, "2147483648", now becomes a reported entry instead of a throw, and SizeOfDB keeps its default.

The tests should check several things for each numeric line in turn. A bad value there should give exactly one entry with the right line and the message "'12a' is not a valid integer value". Every other value line should still take its custom value. Two bad lines should be listed in file order, with the blank line not counted. The overflow test should assert a single entry whose message names the value, with SizeOfDB equal to the default.